The contest path helper still lives under the common utilities, even though it is specific to the contest folder layout (Field_day, the 01/02/03 log folders, the X- and Y- folders). It belongs with the other contest-domain code, not beside generic helpers such as line files and locators. Move it into the contest area and update every file that includes it, including the test support code. Also bring the touched files in line with the project's narrower line-width formatting. Behaviour must not change: every folder and file is created and named exactly as it is today.

The test support file that builds EDI logs includes the contest path header from the common directory. It uses ContestPaths in make_contest_tree, which creates the full folder tree (field_day, the 1A and 2A categories, the X folders, the three Y lista errori folders, da_ricalcolare, ricalcolati, da_inserire, separatore) and then writes the contest data file into the field day folder. None of this logic is wrong. The problem is only where the header sits. ContestPaths encodes the layout of one particular contest program, so keeping it among generic utilities blurs the module boundary.

I am relocating the header to the contest directory rather than splitting it or adding a forwarding header in common. A forwarding shim would keep old includes compiling, but it would leave the wrong dependency in place without anyone noticing. A clean move makes any missed include fail to compile, which is what I want. The header's contents stay the same apart from realigned trailing comments and in_field_day wrapped onto several lines. The include moves to sit after the common includes so the ordering stays alphabetical. The test driver main needs the same include swap. The build files probably list the header or its source by path, and those still need a look.

I am also reformatting this file and the others I touch to the shorter column limit the formatter now enforces. In the builder that means rewrapping the call construction in standard_qsos, the concatenation in qso_line, and the brace-list loop in make_contest_tree. In the other files I rewrap the message constants, the crea_albero array, the switch cases in cartella_scarto, and several long expressions in main. All of these are whitespace changes only. I have to be careful that no string fragment, concatenation order, or list element gets dropped or reordered while wrapping. The call string still concatenates "IK", the digit, and three letters in the same order. The folder list keeps all fourteen entries.

For tests, the existing contest-tree and EDI-generation tests should pass untouched. A check that make_contest_tree still creates every folder and writes the data file with first_day plus last_day and the contest name would pin the behaviour down. Comparing generated EDI lines against current output would show that qso_line's formatting is unchanged.